When the game starts a program such as the player's photo editor, the parameters go to it exactly as the game holds them, which is CP1252 text. A picture path containing a character like "é" reaches the editor as bytes that do not name the real file. The program should get its argument in UTF-8, the encoding the file system uses for names. The chooser and the launcher should also agree on what counts as a program.

ShellExecuteA sends a program's parameters through Unquoted. That function strips one pair of surrounding double quotes and hands the text on unchanged, so game strings arrive in CP1252. A path with "é" reaches the child as the single byte 0xE9 instead of 0xC3 0xA9, and the editor cannot open the file. I will convert the result with Cp1252ToUtf8 after the quotes are stripped. Other files pass through PlatformNativePath, which I expect handles the encoding already, and addresses go to xdg-open exactly as given, so only this argument path needs the fix. The check for whether a file can be started lives in a private IsExecutableFile: stat says it is a regular file and access allows X_OK. The file chooser's new programs-only mode needs the same test, so I will move it into the platform layer as PlatformFileIsProgram and call that here on the game's name.

The shell test should use a CP1252 name, "Carr\xE9 1.png", and expect "Carr\xC3\xA9 1.png" in the editor's output. That shows the conversion and the quote stripping together. The header comment should say the argument is converted to UTF-8.